On a machine without the ALSA sequencer, MIDI ports are always JACK's. But if no JACK server is running when a project loads, the MIDI ports it chose by name never open, even after a server starts. They should open once a JACK server comes up, just as they do after a server restart. A test should cover this.

Today ReadMidiPortLists asks CreatePortObject for the output object, and NewMidiInObject for the input one. Without ALSA, both fall through to NewJackPortObject. With no JACK server, that throws. The catch only logs "No MIDI output ports available!" and its input counterpart. So mMidiOutJack and mMidiInApi are never set to JACK. The code that reopens chosen ports when a server appears probably keys off those, so the plug never learns that its ports are JACK's. Probing separately for JACK is not the answer: the interface is already decided inside CreatePortObject. I will have it report the interface it took through an out-parameter, set before each attempt. NewMidiInObject passes that through, defaulting it for its explicit-api callers. The catch blocks then mark JACK when that was the interface taken. OpenVirtualMidiOut only needs a local to satisfy the new signature.

The test needs a server that is down but whose name is still held, so no other process's server takes its place. I will split a Halt out of JackTestServer::Restart and have Restart call it. The test does the following:
- Close the simulator, halt the server and create a fresh plug.
- Choose both ports by name, and expect both to be missing.
- Restart the server, reopen the simulator and wait for one connection each way.
- Check that both ports are no longer missing.